Clearing a phone book entry that is already empty still rewrites the phone references. Owners whose CLIP calls or switches never named that entry can lose their settings. Clearing an entry that held no number should leave every reference as it is.

Today ClearPhoneEntry resets the number, the name and the Empty flag, then always calls RepairPhoneReferences for the slot. That is right when the entry held a number. When the entry was already empty, nothing points at it that needs moving. The repair still runs over the remaining used entries, though, and with one or none left the CLIP repair can clear restore calls and the second group's switch on owners that never called this slot. So I record PhoneUsed before the entry is wiped and repair only when it was true. I could have left the guard only to the repair routine, but "nothing changed" is knowledge the caller has, and a comment there makes that explicit.

The header comment for ClearPhoneEntry needs to say that repair happens only when the entry held a number. Alongside this, repairClip itself should leave an owner alone when none of its calls name the slot, unless no used entries remain. Tests should pin down two things: an owner that did not call the cleared entry keeps its ClipPhone settings, and clearing an empty slot leaves the model unchanged.